The die slip at a lever angle can only be had by sweeping the crank through the solver and reading its running extremes, and those come back rounded to hundredths. There is also no way to see where the die sits in the link, or how near it comes to the link's ends. The whole-range lever analysis is recomputed on every lever move, crank step or redraw, even when the engine has not changed. A lever whose travel is not a number should give an empty range and an error text, not an exception.

Today the die slip reaches callers in two ways. One is `Steinspringen` on a `Verlaufspunkt` from `VerlaufspunktBerechnen`. The other is `Springen` on the model, which `KinematikOhneBild` builds up as running extremes while `Winkel` steps through `SuchWinkel(i)`. That second way needs a mutable copy of the model and the trick of setting `LetzterUmWinkel` away from `UmWinkel` so the extremes start fresh. It also yields only a rounded peak-to-peak, with nothing about where in the link the die travels. Anything that wants the die's path, such as a plot or a clearance check against the link's half-length, has nothing to call.

I want one function that takes a model at a lever angle and sweeps the same search angles. It should return the die's position per step together with its minimum, its maximum, the link's half-length and a peak-to-peak slip. It should not touch the caller's model, so `Winkel` comes back as it went in. A fixed eccentric, `Umsteuertyp` 0, has no die, so the answer there is "nothing" rather than zero. A gear that cannot be assembled partway round should raise `GeometrieFehler` and not return a partial path. Once this exists, the old die-slip test in the `Steuerungsverlauf` suite becomes redundant. Its check against the solver's running extremes moves into the new test, with a tolerance of 0.005 plus a little, because `Springen` is rounded to hundredths. The agreement with `Steinspringen` can then be pinned at 1e-4, which tells me the lever analysis should probably take its value from the same source. The extremes also have to stay within plus or minus the half-length. While I am in this file I also trim the dead-centre lead check in the release-lead test.

The second need is the range analysis. `SteuerungsverlaufBerechnen` over the whole lever travel is costly, and today it is probably run again whenever the view wants it. I want a small store that holds one `Steuerungsverlauf` per engine. It hands back the stored result while the engine stays the same and counts how many times it actually computes, so a test can watch that. Lever angle, crank angle and direction of rotation are states of a running engine, not of its geometry, so none of them may trigger a new computation. The geometry counter bumped by `GeometriestandErhöhen` is the natural gate, but a picture resize bumps it without changing anything. So when the counter moves, the store should probably also compare the inputs that matter and recompute only when they differ. The counter is still the gate: an edit such as `SchiEO` that has not been counted yet is not noticed until the next bump. A change of unit has to produce a new range whose `MM` flag follows the unit.

The step along the lever is the other input. It should follow the lever's travel, not a fixed constant. I expect 1.0 degree for a 90 degree travel, 0.25 for 9 and 2.0 for 180, and the result has to match `SteuerungsverlaufBerechnen` with that same step point for point. `Hebelwinkel` already throws `std::invalid_argument` for a step of zero, negative or near zero. The store must not let that escape into drawing code. A `NaN` `UmMax` should leave the stored range empty and put a text into the store's error, and drawing should carry on.

The tests should pin these down. The die path has `SuchSchritte - 1` entries, its slip matches both the solver and `Steinspringen` at several lever angles including both ends of the travel, a fixed eccentric gives no path, and a jammed gear throws and leaves `Winkel` alone. For the store, a table of changes to the model paired with whether each one should cost a new computation keeps the cases readable, and I call the store twice after each change to show the second call is free.

What remains is to wire the drawing and check code to the store instead of computing the range directly. Any place that reads `Springen` for the die's travel should probably move to the new die path, though each caller still needs a look.